When copying and parsing a file, a failed placement of the rewritten copy always reports that the destination cannot hold the directory. An older destination file that still names it then goes unflagged. The outcome should reflect what the destination file actually contains.

Today, in the rewrite branch of CopyAndParseFile, mayHoldDirectory is set to copyPlaced && HoldsDirectory(DestinationFile, FindSTr1, FindStr2). When PutInPlace fails, the flag is forced to false without looking at the destination. But a failed placement does not mean the destination is clean. A file already sitting at DestinationFile, perhaps left by an earlier run, can still name the directory. Callers that trust the flag would then skip it. The field is named "may hold", so it should lean toward reporting a possible hit and never hide one.

I'll drop the copyPlaced guard and let HoldsDirectory judge the file on disk either way. I'm leaving the else branch alone: there the content has no match by construction, so false still holds for a fresh copy. HoldsDirectory probably returns false when the destination is missing, but I need to check that a missing or unreadable file doesn't throw or report true. A test should make PutInPlace fail over an existing destination that contains the search strings and expect mayHoldDirectory to be true. It should also cover a failed placement with no prior file and expect false.